Escaping a score value for the web query belongs to the game core object, while unescaping belongs to a separate server-side scores namespace. So the two halves of one format live apart, and a test or server needs a fully built, keyed game core just to escape text. Both directions should come from one shared records module that needs no key, and the score-server tests should use it. The tests must also keep building now that the engine's types sit in a namespace.

Today the score-server test builds its "plain text, not scrambled" target with rec.key->EscapeValue(good). The key there is probably a keyed core object. The test then checks the round trip with scores::UnescapeValue(rec.key->EscapeValue(text), ...). Escaping does not depend on the keyword or the game number. Only scrambling does. Because of that, hanging it on the core object is the wrong home: every caller has to carry a key around just to get at a text transform, and the inverse lives in a different namespace. The fuzz harness shows the same strain, since it builds a whole KELPCore only to escape and scramble. I am moving escape, unescape and record parsing into one shared records namespace under kelp, with the scrambler as its own small object. The test then calls both directions from the same place, as kelp::records::EscapeValue and kelp::records::UnescapeValue.

The engine's types now live in namespace kelp, so this file needs sys/KELPSys.h and a using-directive to keep reaching the system object and the game. The other test files get the same adjustment. The behaviour under test should stay as it is. Escaped but unscrambled text must still get a 400. The round trip must still hold for random printable text, skipping any sample that contains "*!" because it would read as a code. That is the property worth pinning: unescape exactly inverts escape, now with no key involved at all.